The test fixtures offer only a generic receipt period, with varied names, projects and amounts. Tests of the receipt calculation and save have no fixture that reproduces the published worked example's tables, workers and organizations. They need one, so their withholdings can be checked against known figures, under each operating mode.

The SampleReceipts helper today has periodSql, which fills in a varied month of movimento rows. That is good for listings, but it carries no parameters row with realistic tables. So a test of ISS, INSS and IRPF has nothing authoritative to compare against. I am adding a second static function that inserts one parameters row with the published tables: ISS 5 %, an INSS ceiling of 4000 at 11 %, 20 % for the organization, 170 per dependant, and the five IR brackets with their deductions. It also inserts two workers and two non-exempt organizations. Because the operating mode lives in the Configuracao column, the function takes it as an argument. That lets the same data serve each mode, which is simpler than keeping a copy per mode.

The comment has to match the data exactly. Worker 1 has one dependant, no ISS enrolment (NULL) and DESCINSS 0. Worker 2 is inserted with the same values, so the comment should not promise anything different about it. Tests built on this should check that the receipt figures match the worked example. The office-size benchmark and the store tests can probably reuse the fixture too.